The POP Servers page can only log on with a password. Accounts that sign in with Google, Microsoft or another OAuth 2.0 provider have no way to start or stop that sign-in from the configuration dialog. Saving the settings also writes secrets straight to the settings file, even when a desktop keyring is there. I want users to be able to sign in through the browser and cancel while it is waiting. Secrets should go to the keyring when one exists, and the page should say in one sentence where passwords and sign-ins are kept.

Right now Apply builds its write step on the engine and calls WriteSettingsFile on DataDir() / kSettingsFileName with e.config(). That puts everything, passwords included, into the file no matter what secret storage the engine has. I'll call e.SaveConfiguration() in its place and let the engine decide what goes to the keyring. The FileError catch stays as it is. For the sentence, SecretStoreText asks the engine for KeyringInUse(). If there is no keyring it names brimwell.dat and includes NoKeyringReason() through ToScreen.

The sign-in has to run on the engine's thread, since the user may sit in the browser for a long time. So ConfigStore::SignIn goes through engine_.Start with Operation::SignIn and hands back the result through a shared_ptr that the completion callback reads. If the gate refuses, Start returns a non-empty string. I turn that into a SignInResult with only failure set and call done at once, so the page never hangs. The engine's own stop_ flag isn't enough for cancelling one sign-in. So I make a per-call shared atomic and keep it in signInCancel_. Engine::SignIn takes it and checks it inside the idle hook. Because the flag exists before the job runs, a Stop pressed before the engine thread picks up the job still counts.

Other places need work too. The header needs the new declarations. AccountPage needs the combo box and buttons plus the StartSignIn/StopSignIn hooks, and TfrmConfig needs to cancel the sign-in when it hides. Tests should check three things. A refused Start calls done with the refusal text. StopSignIn set before the job runs ends in OperationStopped. SecretStoreText gives the right sentence in both keyring states.